When a batch refuses a value that the computation cannot use, the message begins with "超出范围：". This heading does not match the name the program gives that kind of error elsewhere, so the same problem is labelled two different ways. Examples are a latitude past 90°, an X beyond the meridian arc, a Y too far from 500000 m, or a longitude more than 45° from the central meridian. Every such refusal should begin with "超出适用范围：", the error kind's own name, so users see one consistent label. The tests should expect exactly that.

Today the checks in the batch code build their refusal heads by hand. CheckValue starts its head with the literal "超出范围：" before the field name and the quoted value. AskCentralMeridian does the same when a longitude lies more than kMaxFromMeridian from Lo. Meanwhile, core/errors.h already gives each ErrorKind a name through ErrorName, including ErrorKind::OutOfDomain. The hard-coded text has drifted from that name. The name is probably "超出适用范围", which is the wording users should see.

I will not swap one literal for another. I will derive the head from ErrorName(ErrorKind::OutOfDomain) followed by the full-width colon, through a small helper in the batch code. Both CheckValue and the meridian check then use it. That way the heading cannot drift again if the kind's name changes. Keeping the literal would only fix today's wording and leave two sources of truth.

The tests in BatchRun carry the old heading in several places, and each must now say "超出适用范围：". The full-message cases need updating: latitude "90.0001", X "-10002000.5", and Y "1e300". So does the starts_with check for the case with no full message, whose head is followed by "第 1 点的横座标 Y1：". So does the prefix check in AForwardPointFarFromTheMeridianIsNamedAndTheMeridianAskedAgain, for point 2 with L "162" against Lo "116". The remainder of each message stays as it is, down to the limits and the advice text. Only the head changes.

The tests should pin the whole message where it is fully known, so the head and body are both checked. Where only a prefix is asserted, the new head must be part of that prefix. Otherwise an unchanged body could hide a wrong heading. The accepted edge cases in the same table need no change: "-89.60" read as 90°, X exactly "-10002000", and Y "1499999.9" or "-499999". They confirm the bounds themselves are untouched by a change that only renames the heading.